The services bundle (monitors, screen grabber, shortcuts, clipboard, tray factory and so on) sits in the catch-all `lib` namespace, even though it only wraps platform backends. Code and tests that reach the platform have to depend on `lib` for it. It should sit with the platform layer, and every user should keep building and passing.

Today the capture test fixture builds a `lib::Services`, fills it with the in-memory platform fakes (a `MemoryMonitorSource` whose pointer is set to fail with "no pointer", `MemoryGlobalShortcuts`, and the rest) and hands it to the app with `manage<lib::Services>`. Capture code later reads it back through `detail::services`. Every field of that struct is a platform object, so the type belongs in the `platform` namespace and `platform/services.hpp`. That keeps capture, commands and the hotkey code from depending on `lib` just to reach the platform.

I'm doing a plain rename, not wrapping or aliasing the old name, so nothing keeps pointing at `lib`. The risk is a mismatch. `manage` and `state` look up by type, so a fixture that registers one name while capture reads another fails at runtime, not at compile time. That means every `manage<...>`, `state<...>` and `try_state<...>` has to move together, including the standalone grab tool, the command fixture and the tray setup test. The includes in this file probably need checking too. The existing capture tests should still pass unchanged, which proves the fixture and the lookup agree.